The texture atlas keeps its vertex array object handle in a member called `_VAOname`. That leading-capital acronym breaks the camelCase convention the other private members follow, such as `_buffersVBO`, `_indices` and `_totalQuads`. The name should be brought in line with the house style so that the class reads consistently. The cleanup should not change behaviour: the vertex array is still created, bound, drawn with and deleted exactly as it is today.

The atlas uses this handle in three places, and each reads it as a plain GLuint. The constructor path `setupVBOandVAO` generates it with `genVertexArraysOES` and binds it. `drawNumberOfQuads` binds it around `drawElements` and then unbinds with `GL::bindVAO(0)`. The destructor deletes it only when it is non-zero and then resets the binding. Nothing about these uses is wrong. The only problem is the spelling `_VAOname` next to camelCase siblings, so I will rename it to `_vaoName`. I will not reshape it into something like an array paired with `_buffersVBO`, because that would touch logic for no gain.

The header declares the field with a default of 0, and that declaration has to be renamed together with every use in the source file, or the build breaks. The non-zero guard in the destructor stays as it is. The rename needs no new test of its own; compiling and the existing atlas or rendering tests are enough to confirm it. I should still grep the project for any other reference to the old name, such as in a subclass or a debug helper.